When there are more playlists than fit in the chooser panel, nothing shows how long the list is or which part of it is on screen. With dozens of playlists you have to scroll blindly. The chooser should show where the visible window sits in the whole list, the way the editor's scroll bars do. Short lists that fit entirely should look as they do now.

drawChooser lists at most ChooserRows (eight) playlists. The rows start at y 87, ten pixels apart, and begin at the window offset `top`. The name runs from x 82, the track count sits at x 222, and the marker is at x 73. Nothing marks the window's place in the list. The fix is to draw a slim track with a thumb beside the rows, at x 244–246, 80 pixels tall to match the eight rows. The track is dark (0x444444) and the thumb is uiGrey. I only draw them when listedPlaylists() exceeds ChooserRows. That leaves short lists untouched and also keeps `hidden` positive before I divide by it. The thumb is proportional, BarHeight * ChooserRows / count, with a floor of 6 so it stays visible for very long lists. Its offset is (BarHeight - thumb) * top / hidden, so top 0 puts it flush at the top and top == hidden puts it flush at the bottom. I need std::max, so I include <algorithm>.

The test with fifty playlists scrolled to the end should pin this down. With fifty entries the thumb is max(6, 640/50) = 12 pixels, so it covers y 155–166. That makes pixel (245,166) uiGrey, and (245,87) should be the dark track. The existing checks that x 251 and beyond stays empty still hold, because the bar ends at x 246.